GPRS terminal input currently reaches the sender as a text unit of the form "address:port:device id:frame", and the sender splits it apart again. The UDP side should hand over each terminal's frame with its route already separate. Re-parsing is fragile, and the frame bytes themselves may contain the separator.

Today every received unit goes into a slot's InputLines as raw bytes. In remote mode the sender's SplitUnit pulls the route out of the first three colon-separated fields and takes everything from field 4 onward as the frame. Slot 1 is fed by both the serial reader and the UDP handler, so the sender has to guess the unit's shape from the mode. I want the slot to hold terminal frames in their own list of TRoutedFrame, from comm/Roads.h, kept under the same InputLock so that TakeInput still takes one lock per slot.

Rather than copying DeliverInput, I'll make one template Append that takes a member pointer to the list. Both lists then share the 50 ms lock wait and the 500-unit cap that drops the oldest, and DeliverRoutedFrame becomes the twin of DeliverInput. ResetCommSlots must clear the new list as well. The UDP server needs to call the new entry point, probably, and TakeInput/HandleInput switch to a single received-input value. Tests should deliver a routed frame to slot 1 and check that it comes back with its route intact.